A device dialog talks to whatever logger happens to be on the line. Suppose the call belongs to another site, or a different logger calls in while the dialog is open. The dialog still sends its requests into that call, and it may then read or change the wrong logger. A device dialog should only talk over the call the view dialled or kept for it. While a foreign call is on the line it should send nothing and say so in its status. When it closes, that call should be left to the view.

Today SetupWindow starts the timer, resets the poll state and login flag, takes over the engine and attaches itself. From then on PostJob queues every request straight into the engine's job table. OnConnectionEvent only forwards line events to the view. The dialog has no notion of whose call is on the line. A call that was already up when it opened is simply used. So is a carrier that appears later because some logger dialled in.

I plan to track two facts. The first, openedOnCall_, records whether a carrier was present at setup; the view hands over such a call whether or not it is the site's own. The second, offLine_, is set when the dialog must stay silent. The view knows better than the dialog whether the current call is foreign, so it announces this before opening through KeepOffTheCall(), and setup goes off line if a call is present. Going off line also reconfigures the port to its current mode, so any request the link still holds is not resent into the call. It resets the poll state and shows OtherLoggerText.

A simpler option would be to hang up the foreign call. I rule that out: the view takes that call back once the dialog closes, so the dialog must leave it alone. A CE_LineCarrierDetected arriving when the dialog opened without a call, and is not already off line, means someone called in, and that also sends the dialog off line. CE_LineCarrierLost or CE_LineCtsLost clears both flags, so posting works again, though a later call sends the dialog off line again. Line events still go to the view. While off line, PostJob returns true without queuing, so callers behave as they do on a line with no answer rather than reporting a full queue. Tests should check three things. With a foreign call on the line, nothing reaches that logger. A call-in during the dialog gets no requests. After carrier loss, posting works again.